Today the module can check a page against an existing map (fCtVerificarMapa) and compare a form (fCtConferirForm), but nothing builds a map in the first place. Users want to call fCtMapearPagina(pPage, pEspera=10000). It should read a page's items, wait for the page to be ready without changing it, and return a map plus a data model.

The kFunctions table already registers fCtConferirForm, fCtAtivarGuarda and the other callables, each with a name, a parameter string, a Portuguese docstring and a body pointer. So exposing a new callable means adding an entry here next to its siblings, with the body declared in the shared header beside fCtVerificarMapa. I am placing it after fCtConferirForm and keeping the same shape as the other entries: the three nullptr slots, and a docstring with leading and trailing whitespace. The signature is "pPage, pEspera=10000". The docstring promises a wait of at most pEspera ms, that the page is left unaltered, and the return keys {mapa, dados, itens, grelhas, pagina, problema}.

The body reads a dict of facts returned by a page script. That is probably why the header gains the fact, fact_true, fact_int and fact_text helpers. These helpers handle absent keys (None), non-numbers (0) and None as text (""). A test should check that the function is registered under this name with this signature. It should also check that a page that never becomes ready within pEspera still returns the full dict, with problema filled, and does not raise.